In the try-query window, a pattern that matches nearly every character, such as a single letter class, makes typing sluggish. Every match in and around the visible part of the text gets its own highlight, so the view ends up painting thousands of tiny marks on each keystroke. Typing should stay responsive. Highlights should look the same as before, and the selected match should still stand out in its own colour.

Today showHighlights goes through the matches from first to last and adds one extra selection for each one. Only the selected match differs: it gets its own colour. On top of that, kHighlightMargin pulls in matches 4096 characters either side of the visible part. With a pattern like [a-z], that means thousands of single-character selections that the text view has to lay out and paint separately. Both the number of selections and the size of the margin feed the cost. I plan to merge touching matches into one selection. A match whose start equals the previous match's end extends the current run, and any gap ends the run. The selected match breaks the run and keeps its own selection in the selected colour. The last run has to be closed after the loop. I also plan to shrink the margin to 256, which still covers a line's scroll. Capping kHighlightedAtOnce lower instead would leave some matches unmarked, so merging is the better fix. Zero-length matches must not produce empty marks, which is why a run is only emitted when its end is past its start.

A test should pin down the merging. With the text "abc de", the cursor at the end and the pattern [a-z], there are 5 matches. The highlights should read "abc", "d" and "e": "d" ends its run because the selected last match breaks it, and the space splits "abc" from the rest. The benchmark could also get an option to print latency for each keystroke, so the difference can be measured.